On the assistant screen, the information panels for diversification and for the FP lists open over buttons the student still needs. They cover part of the button columns, and the FP panel even moves sideways when its second list is shown. The title labels of the two routes stretch into the first column of buttons. Clicking the tiled background behind a route's texts starts the whole route again, which students do by accident. The panels should open without covering any visible button, the titles should stay clear of the buttons, and the texts' background should ignore clicks.

In Disenar, PanelDiversifi sits at 480,0 with a size of 530 by 170, and PanelFP2 sits at 360,0 with a size of 600 by 190. The lists and close buttons inside them use fixed sizes to match. Because these panels hang from the top of the form at those x positions, they land on top of the button columns laid out by columna. MostrarInformacion also moves the panel by an x and a height passed in by each caller, so the FP panel shifts between lists. Any fixed spot in that region will cover some button for some route, so choosing a better fixed coordinate is not the fix I want.

The route's text area is the one region that has no buttons in it. Each route panel is placed at 10,16, and its texts panel (p4 or Pb) sits inside it at 0,kArribaTextos with size kAnchoTextos by kAltoTextos. So in form coordinates the texts occupy 10, 16+kArribaTextos, with that width and height. I will give both information panels exactly that rectangle. The list gets the width less a margin and the height less room for the close button, and the close button sits near the bottom of the panel. While a panel is open, the route's texts must hide so the two do not stack, and they must come back when the panel closes. This means MostrarInformacion takes the Ruta instead of x and height, hides r.textos, and remembers what it hid so the close path can show it again. Opening one panel should also close any other panel first. Because the size is now set once in Disenar, the FP panel no longer jumps when its second list is shown.

The title labels L41 and Lb1 are 640 wide starting at x 60, which reaches into the first column of buttons. I will narrow them to 540 so they stay clear while keeping the same left edge and height.

In Conectar, TiledBitmap2 and TiledBitmap1 share the L41Click and Lb1Click handlers with the titles, Panel2/Panel3 and the start buttons. The texts lie on top of those bitmaps, so a click that misses a label's text falls through and restarts the route. I will drop the two bitmaps from those lists. The titles, the panels and the route buttons keep the handlers.

Related work belongs in the route logic. BotEso and BotBachi need to remain reachable after a route is chosen, since the start panel is gone for good. Focus should go to the list that just opened, so the keyboard works right away. A text caught mid-scroll by PararTimers should be finished rather than left frozen. The test should open each panel after a flight and check three things: no showing button outside the panel intersects the panel's form rectangle; the route's texts are hidden while the panel is open and shown again after closing; and focus lands on ListBox1 or ListFP2. The check on buttons should be repeated after BotFP2Click switches lists.